The closing runs (beginning-balance posting, year-end closing, period copying) each carry their own copy of the progress reporting and of the ledger column helpers, and each error path refreshes the cursors on its own before reporting the abort. These copies are drifting apart. Progress, the final status message and abort handling should behave the same in every run and live in one place, so a fix reaches all runs at once.

In BeginbalansDoorboeken::start I set the position and status on Voortgang by hand, behind null checks, at the start and at the end. The catch block calls AfsluitingCursorsVernieuwen and then AfsluitingAfgebroken. Jaarafsluiting has a private Stappen class with a klaar() that only sets the position. PeriodeKopieren uses a lambda with hard-coded step numbers. Both also keep their own tweeCijfers and SQL column builders.

I move Stappen into Afsluitingsrun next to AfsluitingAfgebroken, and give klaar a status text so the "gereed" message comes out of the same object that set the position. Here I build a Stappen with one step. It reports "Afsluiten grootboek" at position 0, and klaar reports 1 of 1 with "Doorboeken beginbalans is gereed". That is not quite the same order of calls as before: at the start the status now comes first, then the position, and only klaar keeps position first, then status. The cursor refresh goes into AfsluitingAfgebroken itself. Then no caller can forget it, and the one in this catch block becomes redundant. The direct Voortgang include is no longer needed here.

I need to check that every caller of AfsluitingAfgebroken used to refresh the cursors first, so the refresh does not run twice or start running where it did not before. A test should show that a null voortgang is still tolerated. It should also show that on success the final position and message come out, and that an exception still refreshes the cursors and returns Afgebroken.